Looking up a city by name currently searches the entire shipped list of sorted city names on every query, even though any match must begin with the same first letter as the typed name. Lookups that should touch only a small slice of the table end up reading all of it, which costs time and memory traffic on every search. Lookups should consider only the shipped names that share the query's first byte, and the results must stay exactly the same as they are now.

Right now findCity builds its NameList over all of table::kNames, and matchesOf then walks it looking for names that begin with the query. The names are sorted, so every possible match sits in the contiguous run that shares the query's first byte. Everything outside that run is scanned for nothing. The query name is already known to be non-empty at that point, because the empty case returns early, so its first byte is always available.

I'll build a 257-entry table of uint16_t offsets at compile time with a constexpr lambda. Entry b is the index of the first name whose leading byte is at least b, and entry 256 is the list's size. The slice for byte b is then subspan(start[b], start[b+1] − start[b]). This relies on the first bytes being sorted in unsigned char order. I should check that the sorting of kNames agrees, because a signed comparison of high bytes would break it. A static_assert makes sure no shipped name is empty, since key[0] would be meaningless otherwise. uint16_t is enough only while the list stays under 65536 names. That probably holds, but a static_assert on the size would be cheap to add. Computing the table once and then indexing it is O(1) per query and simpler than an equal_range over the names. Only the shipped list gets this treatment; the fallback to nearNames still runs when nothing matches and keeps its own view.

Tests should check that findCity returns the same matches as before for names starting with the first and last letters in the table and for a letter with no names. They should also cover a query whose first byte is above 127.